The same JSON-to-64-bit-integer checks are written out twice: once in the clip and track commands, which read sample positions and lengths from requests, and once in session loading, which reads them from a saved session. The copies have to be kept in step by hand, and if they drift, a number a request rejects could load from a file, or the reverse. I want one shared definition of "a JSON integer that fits int64" and "any JSON number, truncated toward zero, within int64", used by both, with no change to which values are accepted or rejected.

Right now the clip commands keep two helpers in their anonymous namespace. readInteger accepts a JSON integer that fits int64 and refuses unsigned values above the int64 maximum. readTruncated takes any number, cuts a float toward zero, and refuses results outside the range from -2^63 inclusive to 2^63 exclusive. The session loader has int64Of, which does the same as readTruncated in one function: it checks unsigned first, then signed integers, then floats with the same trunc and bounds test. So there are two copies of one rule that no one compares.

The shared JSON numbers header already holds saturatingInt64 and saturatingInt. I thought about calling those, but they do the wrong thing for these callers. They hold out-of-range values at the limit and read NaN as 0. The add-clip, add-track and loader paths instead need to know when a value is out of range so they can fail with kBadParams or fall back to a default. So I am adding checked versions next to the saturating ones: readInt64, which is the old readInteger, and readTruncatedInt64, which is the old readTruncated and int64Of. I am also rewriting the header comment to describe both kinds. The bodies move over unchanged. The only edits are writing the int64 maximum as numeric_limits in place of the file-local kInt64Max, because the header cannot see that constant, and calling readInt64 in place of readInteger.

In the clip file, clampedInteger, the channels check in sessionAddTrack, the midiClip start and length, the timelineStartSample in sessionAddClip, and the optional sourceOffsetSamples and lengthSamples all switch to the bridge:: functions. kInt64Max stays, since clampedInteger still uses it as the fallback for a large unsigned value. In the loader, the file-local readInt64(object, key, fallback) and readInt32 now call bridge::readTruncatedInt64. That loader function has the same name as the new bridge::readInt64 but a different signature. I keep the bridge calls fully qualified so nothing becomes ambiguous.

I need to confirm these are true equivalents, because the behaviour must not change. readTruncated handled integers by calling readInteger. nlohmann counts an unsigned value as is_number_integer, so the unsigned-overflow check still runs there, just as it did in int64Of. A NaN fails both comparisons and is refused. Infinities fall outside the bounds and are refused. -2^63 as a double is accepted, and 2^63 is not. The channels check still tests is_number_integer before reading, so 2.0 stays rejected there even though the truncating reader would take it.

Other things to check: the header must include <cmath> for std::trunc, and <limits> if it does not already. After the move, the two source files may no longer need <cmath> or <limits> for these helpers, but other code in them probably still uses them, so I will check before removing any include.

Tests should cover the two header functions directly. For readInt64: the int64 maximum as unsigned is accepted and one above it is refused, negative integers are accepted, and floats are refused. For readTruncatedInt64: 2.9 gives 2, -2.9 gives -2, 9223372036854775808.0 is refused, -9223372036854775808.0 is accepted, and NaN and non-numbers are refused. One request-level and one load-level case with a huge lengthSamples would confirm that the command and the loader still agree.